Each storage connector defines its own OAuth token struct and runs its own sign-in, token renewal and user-name lookup. The copies drift apart: one lacks expiry and refresh fields. The token handling and sign-in should be shared in one place, so every service treats tokens the same way.

Right now this service header declares its own TToken with access_token, token_type and uid. It also has a private FetchUserName, which asks for the account's display name and leaves it empty on failure without reporting it. The Box header keeps a second token struct with expires_in and refresh_token, and its own SignIn, RenewToken, StoreToken and FetchUserName. So the same logic is written per service. Because each struct lists different fields, one service can renew tokens while this one cannot. I'll point TToken at the shared TOAuthToken from the OAuthClient header, as a type alias. That keeps existing uses of TToken compiling without renaming everything. Then I'll drop FetchUserName here and let the shared client do that job.

The open questions are the fields. The old struct read uid from the token answer. I need to check that TOAuthToken either carries uid or that nothing here still reads it. The new struct probably makes expires_in and refresh_token optional, and a missing value has to parse cleanly. The display name must still come out empty, and not raise an error, when the lookup fails. The .cpp files need their own definitions removed and their calls moved to the shared client. Tests should check three things: a token answer without a refresh token parses, a failed name lookup leaves the name empty, and Bearer still builds its header from access_token.